The end-to-end workflow tests cover creating a project, picking images and drawing, moving, relabelling, undoing and redoing boxes, but nothing covers the second half of the program: building the training files and running, then stopping, the trainer. A regression there goes unnoticed. That includes wrong label coordinates, a missing list file, or a window that stays locked or unlocked at the wrong time. I want a workflow test that builds a small project, starts a real training run, checks that the window is locked while it runs, stops it, and confirms that the project reopens intact. Machines without darknet installed should skip it.

Today every test in this suite walks one user workflow on a fresh HOME and checks the rows each step leaves in the project database. None of them presses F7, clicks "Start" or stops a command. The build output and the command-state handling are therefore untested end to end. I add one more slot, buildingAndTrainingLockTheWindowUntilStopped, in the same style. I also need two small helpers beside the existing ones. One reads the message column of the window's CLogView model and keeps only the lines that match a pattern. The other reads a file under the project folder and returns "missing" when the file is absent, so a QCOMPARE failure shows plainly what went wrong.

I run the real trainer rather than a stub script. The check that matters is that the trainer actually reached a training step: a log line shaped like "N: loss, avg, …". A fake would only prove that the fake printed something. The cost is a dependency, so the test skips unless both /usr/bin/darknet and the package's yolov3-tiny.cfg exist. To keep a run short, I rewrite that config with multiline regexes: 64×64 input, batch and subdivisions of 1, a thousand steps, one class, filters=18 and random=0. Filters must be 3·(1+5)=18 for one class. I assert that "filters=18" appears exactly twice, which confirms that both yolo heads were edited and did not silently miss. I store the config through slot_UpdateProjectProperty, point the YOLO3 exe and argument settings at darknet, and only then show the window.

For the build, the data is chosen to hit the edges. Image a gets a centred box and a small off-centre box, b gets a box at the origin, and c gets a box that reaches past the 200×100 image. The expected label lines follow from centre and size divided by the image size. The overhanging box becomes "1.000000 1.000000 0.500000 0.400000", which pins today's behaviour: nothing is clipped. I also check custom.names, the train and test lists, detector.txt with backup=Backup, that config.txt equals the edited config byte for byte, and that the Backup folder exists.

For the locked state, I click the tool bar's "Start" button through widgetForAction rather than triggering the action, so the real button path runs. That is the only reason for the QToolBar include. I wait up to 60 seconds for the first step line, since darknet has to load and begin. Once it appears, GetCommandState must be 1. The disabled direct-child actions, sorted, must be exactly New Project, Open Project, Redo, Save, Setting, Start and Undo, and the workspace view must be disabled. Comparing the full list catches an action that is wrongly left enabled as well as one that is wrongly disabled.

Shift+F5 then stops the run. I wait for the state to return to 0 and for exactly one "Stop Command OK" line. After that, every action except Stop must be enabled. I compare text plus on/off so that a failure names the offending action. The workspace view must be enabled again.

Finally I close the project through the project view's close signal and check that the title falls back to "OvrelTrainer". I reopen the project from the first Recent entry and check the title "run - OvrelTrainer". Clicking each image must show the same boxes as its database rows, and c, the last image clicked, must show only its overhanging box. This proves that a training run does not disturb the stored annotations.